The tray timer has no global keyboard shortcuts. Alt-clicking or Alt-right-clicking the time display does nothing, even though Alt alone is held back from the timer so it can be used to record a shortcut. Users want to hold Alt and click the display to record a shortcut that starts or pauses the timer, or hold Alt and right-click to record one that resets it. They also want shortcuts they saved earlier to work again after a restart, so the timer can be driven from any application without reaching for the tray.

Today setTimer() stores the timer, flags a rearrangement, redraws the time and updates the text colours, and nothing more. In click(), an Alt-only modifier set returns early so Alt never reaches the timer. The comment there says Alt is kept for recording a shortcut, but nothing records one. rightMouseUp() does the same before falling through to reset. The gesture is reserved but does nothing.

I plan to give the display a KPTimerShortcutManager, owned through a unique_ptr and exposed through a shortcutManager() getter. setTimer() creates it when there is a timer and the status item has a button, since the recording window is anchored to the status item. The manager gets the timer and a KPShortcutWindow, then loads its strings and binds the stored shortcuts at once, so saved shortcuts work without opening anything. In click(), the Alt-only case asks the manager to record the toggleActivation key, labelled "Start/Pause". In rightMouseUp(), it records the reset key, labelled "Reset". Both still return without touching the timer, and both check for a null manager, because a display with no timer or no button has none. The exact-equality check stays as it is, so Alt together with Shift is still not treated as Alt-click.

Binding goes through a shared GlobalShortcuts object, so AppDelegate must create it and set it as shared before it builds the display, and must keep it alive longer than the display. I declare it ahead of the display member for that reason. Calling setTimer() again replaces the manager, and the binding code probably needs a look to make sure it lets go of the old bindings cleanly. Tests should pin down three things: Alt-click and Alt-right-click never start or reset the timer, a manager exists only when a timer and a button are both present, and stored shortcuts are bound as soon as the timer is set.